The SQL executor can only return a query's full result as one in-memory list of rows. Listing the offline order history reads every matching row at once, so a large history is held in memory whole. Results need to be readable one row at a time instead.

Right now `SqlExecutor` reads rows only through `rawQuery`, which collects every row into a `SqlRows` list before returning. That works for small results, but the order history's listing reads, maps and filters rows in memory, and on a long history that means holding the whole table. I want a pure virtual `forEachRow` that takes the SQL, its args and a `std::function<void(const SqlRow&)>` callback, and hands each row to the callback as it is read. That lets callers such as the order listing stop keeping rows they have already looked at. This interface header needs `<functional>`.

I'm not adding a separate paging API. The concrete executor can build `rawQuery` on top of `forEachRow` by appending each row to a local list, so the NULL-to-invalid-QVariant conversion and the error check after the loop stay in one place. Non-SELECT statements simply yield no rows. Every other implementer of `SqlExecutor`, test fakes included, probably needs the override too, and that still needs a look. Tests should check that `rawQuery` results are unchanged and that the new listing matches an in-memory oracle.